The media tag reader leaves out details that ordinary MP3 files carry. An ID3v2.4 tag keeps its year in the recording time, for example "2024-05-01T10:00", so no Year row appears. An ID3v2.2 tag, with three-letter frame ids, gives no Title, Artist, Album, Year, Genre, Comments or Track rows at all. For variable-bitrate files, length, frame count and bitrate are worked out from the file size and the first frame's rate, so they are wrong. 2.4 and 2.2 tags should show the same rows as 2.3. VBR files should report the length, frame count and average rate their header announces.

Today `Id3v2Tag::Frames` returns nothing unless the major version is 3 or 4, so a 2.2 tag yields no frames. `kFrameIds` only knows `TYER` for the year, so a 2.4 tag that stores its date in `TDRC` shows no Year row. `AppendStream` takes the first `MpegHeader` and derives everything from it: seconds is the file size divided by 125 and by the bitrate, and the frame count comes from a frame length computed from that same rate. That works for constant-bitrate streams. In a VBR file the first frame's rate says nothing about the rest.

For 2.2, I would rather not teach the display code a second set of ids. I'll have the tag reader rename each 2.2 frame that has a 2.3 twin (TT2 to TIT2, TAL to TALB, TYE to TYER, COM to COMM, TRK to TRCK, and the TP/TCO ones), so everything downstream stays as it is. Frames without a twin, such as TXX, keep their three-letter id and simply match nothing. A 2.2 frame header is six bytes with a 24-bit big-endian size and no flags, so it needs its own loop. Like 2.3, a 2.2 tag is unsynchronised as a whole rather than per frame. The 2.2 compression flag (0x40) never had a scheme defined, so a tag with it set should give no frames. For 2.4 I'll add a `Date` kind for `TDRC` that keeps the first four characters. It counts code points, not bytes, in case the text is UTF-16 turned into UTF-8.

For VBR, `AppendStream` needs the offset of the first frame, so it can look inside that frame for a Xing header or a VBRI header. Xing sits after the side information. VBRI sits 32 bytes into the frame. When a frame count is present, length is frames × samples per frame ÷ frequency. The average rate uses the byte count less the first frame. If no byte count is given, it uses the file's bytes less that frame. LAME's "Info" header marks a constant-bitrate file, so it must leave the old computation alone. So must a Xing header that announces zero frames, since dividing by it would give nonsense.

On 2.4 tags I should check that `TDRC` and `TYER` both mapping to "**Year:" doesn't produce two rows. That probably depends on how `ReadId3v2` walks `kFrameIds`, which I still need to look at.

The tests should pin down all of this. A 2.4 tag with only `TDRC` gives exactly the heading and "**Year:" "2024". A 2.2 tag with TT2, TP1, TAL, TYE, TCO "(17)", COM, TRK and a TXX gives Title, Soloist, Album, Year, Genre "Rock", Comments "engd_text" and Track, with nothing for TXX. For VBR I'll build a 417-byte first frame at 128 kbit/s, 44100 Hz, with the header placed at byte 36, followed by the usual frames. A Xing header with 1000 frames and 320,417 bytes should give "0 min 26 sec", "98 Kbit" and "1000 frames". A Xing header with only 500 frames should give 13 seconds and 1 Kbit, from the tiny file. A VBRI header with 100,417 bytes and 500 frames should give 13 seconds and 61 Kbit. The Info header and the zero-frame Xing header should both fall back to "0 min 0 sec", "128 Kbit" and "2 frames".